The comments on reducing the result straight to the measuring size claim this gives the same Lanczos filter as going by way of the main image's size. It does not: the two-step path softens fine detail more. The comments should say what really happens, and tests should bound how far our reduced recomposites and change scores may drift from the reference.

In `rh_ai_image_mask_change_score`, the result is brought straight to `w`×`h` with a single `lanczos_to`. The alpha takes `lanczos_to` only when the size already matches the main image's width and height, and otherwise goes through `reduced_alpha`. `reduce_sources` treats the result the same way and has a matching comment. Both comments say this is "the same filter" as reducing by way of the main image's size. That holds only for a result already of that size. The reference enlarges a smaller result to the main image's size first and then reduces it again. That is two Lanczos passes, and the second softens fine detail by a level or two. I want to keep the single pass, since it avoids an image of the main image's size in between and smooths less. So the fix is to correct the wording, not to copy the reference. `reduce_sources` can then simply refer to the change score instead of repeating the claim.

A test should pin the gap. It should use smooth, photo-like pictures, with a result of the main image's size and a smaller one, reduced to a 900-px long edge (720 for the score). It should compare the recomposite and the score with the reference. The smaller case needs looser limits: a larger per-channel difference, more values more than 1 apart, and a wider score tolerance.